Every request for a score list runs a fresh query against the database, even when no score has been stored since the same list was last answered. Popular lists get asked for far more often than scores change, so this is wasted work on the read connections. A list's answer should be reused until a new score lands. A client told "OK" for its upload must still see that score in the next list it asks for.

Today List takes a pooled reader and runs the ranked query on every call. I want to keep each list's answer and reuse it. The question is when a kept answer goes stale. I tie staleness to a count of commits that actually stored something, kept under a mutex. The writer bumps that count in CommitGroup before it calls any done callback, so an acknowledgement can never come before the bump. A rolled-back group, or one that only hit duplicates, leaves the count alone and so leaves the lists alone. Each list gets a slot: quest, skill, then one per region for the level lists. The slot for type 3 is 1 + region. Any other type maps to type - 1. Out-of-range slots return false.

The race I have to handle is a read that overlaps a commit. I record the count before reading, under the lock. I store the answer under that pre-read count, and only if no answer as new is kept. A read that started before a commit is then seen as stale once the commit moves the count on. The query itself runs outside listsMutex, so readers don't serialize. The old body becomes ReadList, which stays public for callers that want the database directly. A test should ask for each kind of list, store a score in it, and check the next answer holds that score. Sending the same body again should leave the name appearing only once.